When a file is merged, the merge inspects the column layout of every table in the incoming file, including tables its rule never reads. Looking up a single table by name does the same: it describes every table in the database just to return one. This is wasted work on large files, and a table the merge has no business with is still opened and queried. I want the merge to look only at the tables its rule for that file name reads, and a single-table lookup to look only at that table.

Today tables() runs one catalogue query for all table names except SQLite's own, in name order, and then runs "PRAGMA table_info" for each of them. mergeGeneric calls tables(source) and only afterwards skips names for which isReadTable(fileName, name) is false, so every skipped table has already been described. tableInfo is documented as the first table of tables() matching the name in any letter case, which probably means it also describes the whole database to find one table. That is the cause: the filter runs after the work.

I split the work into two helpers: tableNames, which reads the names and can narrow the catalogue query to one name compared COLLATE NOCASE, and describeTable, which runs the pragma for a single table. tables() gets an optional readUnder file name and checks isReadTable before describing a table, so unread tables are never touched. mergeGeneric passes fileName instead of filtering afterwards. tableInfo can ask for just its one name. I prefer a parameter on tables() over filtering in each caller, because filtering in the caller is exactly what still describes everything. The header comments change to say that no other table is looked into, and the mergeDriverCards comment now says it works on the child tables of the program's layout. Whether its code needs changes to match that wording still needs a look.

Edge cases: an empty readUnder must keep the old full listing. A pragma that fails, or that returns no columns, now gives an empty TableInfo with no name, so such a table is left out, which matches the documented rule. Tests should check that tables(db, fileName) returns only the tables isReadTable accepts, still in name order, and that tableInfo finds a table whose name differs only in letter case.